When formatting is written over a whole merged area, the model stops giving every hidden cell its own entry, so that memory stays low. The xlsx writer must still emit those hidden cells with the top-left's format. It must also count them when deciding on constant-memory streaming. Otherwise saved files and Excel's view disagree.

Today writeEntryCell takes the format from the entry, or 0 when there is no entry. The sheet model now lets cells of a sharing merged area, other than the top-left, go without an entry while they read the top-left's format through Sheet::formatId. Left alone, the writer would write those cells with the default format and drop the area's fill or alignment. I only fall back to m_sheet.formatId when an area is passed, since that is the one case where entry-less cells matter. Outside areas the result stays 0, and the writer avoids a merge lookup per cell. Text and lines stay empty for such cells, which matches the header comment.

saveXlsx sums grid().size() to compare against kStreamedCells. That would undercount sheets that share, so I switch it to cellCount(), which adds m_sharedCells. A test should check two things. First, a merged area formatted as a whole saves each hidden cell with the top-left's format. Second, the count agrees with the reference sheet's reached cells.